The comment above the driver buffer count misdescribes when, with only four buffers, a taken frame has to copy itself out, and it gives a stale cost figure. It should say exactly when the copy happens and how often, so future readers can judge the choice of five buffers correctly.

The comment justifying bufferCount = 5 says that with four buffers "every frame a script lets pass" made the last taken one copy itself out, about 17 ms to take a frame a second. That isn't quite the mechanism. Up to two buffers are held by frames, one being the grabber's newest and one the last taken, and two more stay queued. With four, the copy is forced by the first frame that passes untaken after a take, not by every passed frame. After that copy the taken frame no longer pins a driver buffer. So the cost lands once per take, which for a script taking once a second means once a second. The figure I now have is some 14 ms, so I update it.

Only the comment changes. The constant stays at 5, and the note about uvcvideo granting up to 32 and fewer still working stays as it is. A test could pin down that with five buffers a held take never triggers that copy, though that probably already exists elsewhere.